The test recorder writes its events under old message names that no longer match the observer interface. A callback named protectionChanged is logged as "ProtectionEnd", chipId as "GetIdCmd", and a failure is tagged "timeout" even when nothing timed out, for example when the chip refuses a command or answers wrongly. This makes the tests harder to read and makes failure output misleading. Each recorded event should use the camelCase name of the callback that produced it, and any failure should read "failed". The protection tests then need to expect the new event strings.

The recording observer in the test support turns each RunObserver callback into a string that the tests compare against. Today those strings are legacy labels that don't match the callbacks. connected() records "Connected", linkOpened records "ComPortStatus", disconnected records "Disconnected", commandList records "GetCmd", and chipId records "GetIdCmd". The flag helper returns "timeout" for any failure. So a protection command the chip refuses shows up as "ProtectionEnd 130 timeout" even though the failure is a refusal or a wrong answer. The RefusalsAndWrongAnswersFailTheCommandSayingWhy case shows this well: it checks that the reason names the refusal, yet the event says timeout.

My fix is to have the recorder use the callback's own name in lower camelCase and to change the flag word from "timeout" to "failed". I considered keeping the old names and adding a mapping table in the tests. A mapping would keep two vocabularies alive, though, and the tests exist to check observer calls, so naming events after those calls is the direct choice. connectTimedOut keeps its meaning in its name and drops the redundant "timeout" suffix, so it records just "connectTimedOut".

This file holds the protection tests. Their expectations change as follows. "ProtectionEnd N ok" becomes "protectionChanged N ok" for commands 130 and 99. The failure case becomes "protectionChanged N failed". "ChipOutsideBootloader" becomes "chipOutsideBootloader" and "ChipProtected ..." becomes "chipProtected ..." with the explanatory text unchanged. "Connected" becomes "connected" in the count of two connections, and the final event becomes "disconnected ok". The test logic stays the same: the write-protect frame bytes, the count of readoutProtect frames, and the reason checks for "unprotect-read" and "unprotect-write". Only the string literals change.

Other test files depend on the same recorder and need the same update. The scripted engine tests use full expected event vectors. There, "Disconnected timeout" becomes "disconnected failed", and the empty-reply failures become "commandList failed  " with the two trailing spaces from the empty erase and reply fields. The check-program tests look for a prefix that means "verified" instead of "VerifyEnd". I should search the whole test tree for every old label, including substring and prefix checks, because a prefix match against a stale name would silently pass. The kindName output inside linkOpened, such as "Ok", keeps its own casing, since it comes from kindName and not from the callback name.

The tests still need to pin down several behaviours after the rename. A protection command that succeeds records exactly one protectionChanged ok. A refused or mis-answered one records protectionChanged failed along with a reason naming the cause. Plain ports report chipOutsideBootloader and end with "disconnected ok", while boot-line ports reconnect, so "connected" appears twice. Protected-chip refusals record chipProtected with a reason naming the lifting command. If any old name is left in an exact-match assertion, the tests will fail loudly, which is what I want.